The main window's load and unload steps will read and write the program's data files: NOSHI.INI, the catalogues, the history files and NOSHI.DEF. Today only the start routine knows where the data folder is, because it builds its own paths object inline. The place where those steps get wired has no way to reach that folder. The steps should use the very same data folder as the start routine, and the entry point should record which steps and hooks still need wiring, in order, so the files cannot drift apart across two separately built locations.

In main, the start routine gets an AppPaths built from AppPaths::defaultDataFolder() right in its constructor call. wireMainWindowSteps receives only the steps and the messages. Both wiring functions are still empty and mark their arguments unused, and their comments name the data sources only loosely. So when someone fills in findPrinters, readSettingsAndCatalogues, readLastState, finishLoading or writeOnUnload, they would have no path to read NOSHI.INI or paper.his from. The tempting shortcut is to call defaultDataFolder() a second time inside the wiring. That would build a second, independent location, and the two could quietly disagree if the default ever changes or gets overridden.

I'd rather build one const AppPaths in main before anything is wired. I'll pass it by const reference to wireMainWindowSteps and hand the same object to StartRoutine, whose constructor takes AppPaths by value, so it just makes its own copy. The ordering in main matters. paths has to exist before the steps are wired and before the session takes them by move. It is a local in main, so it outlives the session and the start routine, and any lambda that captures it by reference stays valid for the whole run. The steps still do nothing for now, so paths is marked unused like the other arguments.

I'll also rewrite both comments into a precise to-do. The hooks are restoreMissingDataFiles, which covers the ten files in fixed order, and repairHistory. An empty hook is skipped. For each step list I'll note the order of reads and writes, and that a damaged PAPER.SDT header ends the program. The StartRoutine header only needs reformatting of its constructor. A test has little to check in main itself. Later step tests should confirm that the files are read from and written to the folder the start routine uses.